In a month's task list, yearly repeated entries such as birthdays are missing, even though the month view already marks those days as repeated. The list should also include each repeat, on the day it appears, with its titles (the count appended when requested) and colours, sorted together with the month's own entries.

Today the free function MonthListLines builds the month's task-list lines from store_ alone, so repeats never reach the list. Repeats(year, month) already computes the yearly entries a month shows. I call it before taking mutex_, because it probably locks the mutex itself and std::mutex is not recursive. Then, under the lock, I take the stored lines. For each repeat I build a DayEntry with MakeDayEntry, using the repeat's own day and colours. When a count is present, I append RepeatCountText to title2, with a space only if title2 is non-empty. ListLine formats the result, and I expect it to cut the title to its width.

The appended lines have to sit among the stored ones, so I finish with a stable_sort using the caller's compare. The header also needs the task_lines include and a comment. A test should pin the 2026 March case: a single line reading "2026.03.14.Anna" with title 2 "(42.)".